The window tests' screen helper can find a window by title and read frames, stacking and pixels. It cannot list every named window with its on-screen rectangle, and it cannot ask a window to close the way a manager's close button does. So tests still rely on a separate X helper for those two things. The screen helper should cover both, and it should survive windows that vanish while they are being read.

Today `Find` walks the whole tree from the root. At each window it calls `XFetchName`, and it keeps a window only if the name equals the title and the window is viewable. It then keeps descending into the children of every window, whatever that window is. The modal-box test needs more than that: every named window with its size and its root-relative position, so it can find the game's window by size and a point no box covers. For that it still goes through the separate `E2E_XWindows` helper.

I'll add a `Named()` that walks only viewable children. Where a window has no WM_NAME, which is the case for a manager's frame, the walk descends into it. Where a window has a name, the walk records its size and `XTranslateCoordinates` position and stops there. `XGetWMName` with `nitems` gives the exact text. The child order is kept, so the list runs bottom of the stack first, and `Find` becomes a filter over this list. `RequestClose` will send WM_PROTOCOLS/WM_DELETE_WINDOW as a ClientMessage and sync.

A window can disappear mid-walk, and Xlib's default handler would then end the driver. So I'll install an error handler that does nothing before opening the display. `PaintBackdrop` should sync as well. The test file switches to `ScreenNamedWindow` and passes an `E2EScreen` to `LookAtScreen`. A test should check that the game window is found by size at its real position, and that `RequestClose` makes the app exit cleanly.